When a message's own property block is lost but its folder's contents table still holds its row, the item should not be treated as unreadable. It should be listed, previewed, searched and saved under the subject, sender and dates that row keeps, and the parts that still read should be kept. The scan's warning should report such items in a sentence of their own, after the other sentences. That sentence should not recommend a scan mode, because a deeper mode recovers less of these items. The command-line scanner should report these items as read in part, not as lost.

The reader can now build a message's envelope from its folder's contents-table row when the message's own property heap fails. The summary carries m_bRebuilt, and the reader tests check subject, sender and class against the row. What is still missing is coverage of how this reaches the user in two places: the scan's warning text and the ostscan command line. I am adding both to the notice test file, next to the existing standard-account tests.

For the warning, ScanFacts needs a count of items read in part. Such a count must make Whole() false, because the file is not fully intact. The sentence for it has to stand by itself. It says that N of the index's items were read in part, that their own properties could not be read, and that they are listed, previewed and saved with the subject, sender and dates their folder keeps and with whatever parts still read. The sentence must not propose a mode. Deep starts from raw blocks rather than the folder rows, so it probably reads less of these items. Suggesting it would push the user toward a worse result.

The edge case is the combination of warnings. When unread items already produce the "listed, but their data could not be read" sentence and kAdviceDeep, the read-in-part sentence follows it. kDeepGivesLess then has to close the warning, so the earlier advice is qualified rather than contradicted. With only read-in-part items, there is no advice and no closing caveat. The count can also be estimated. With bReadInPartEstimated, the sentence begins "About 300" instead of the bare number. I build that expected string by splicing "About 300" onto the first sentence with its leading digit dropped, so the two texts cannot drift apart.

For ostscan, I build a small model with the damaged message first and a whole one second. Both appear in the index, so the index count alone cannot hide the damage. I zero the first message's data block through f.map, which removes the property heap but leaves the folder's row and the recipient subnode. I run this across every layout and encoding setting: ANSI and Unicode with none, compressible and high, plus 4K. Reading the row must work whatever the block encoding, and the zeroed range is the stored size, whatever that encoding makes it.

The test should pin down several things. The exit status is 4, so the run is reported as partial rather than failed or whole. The summary line lists the item under Inbox with IPM.Note and the subject "Rebuilt one". The warning lines are exactly items-read-in-part 1 and damaged-items 1. Both eml and msg saves exist under "2 Rebuilt one", so the file name comes from the rebuilt subject and not a placeholder. There are exactly two log lines saying the item was saved with damaged parts: properties, one for each format.

Elsewhere, ostscan probably needs a warning key for read-in-part items and has to count them separately from unreadable ones. The scan that fills ScanFacts needs the same split, including whether the count is estimated. The GUI preview and search tests cover the remaining paths: the row's From and date, the header's To and attachments taken from the item's own parts, and a search by sender and date that finds the rebuilt item. If ostscan is not built, the test skips rather than fails.